When a converter appends to an existing coordinate file whose last line has no line end, the new lines run on directly after that unfinished line. When the file is read back, the old cut-off line and the first new point fuse into one bad line. Appends should keep the old unfinished line separate and tell the user about it. Readers of coordinate lists should treat a line that is cut short as no point, rather than as a damaged one.

Right now OpenConverterFiles builds the OutputTarget from the output name and the OutputFileMode alone. An append therefore picks up wherever the old file stops, even in the middle of a line. FinishConverterFiles commits the target and reports nothing about what it found at that old end. OutputTarget can take an UnendedLineMark, written before an old last line that lacks a line end. So I want OpenConverterFiles to accept a mark, default it to empty, and pass it on with Content::Text. The existing callers then behave as before, and only the writers of files this program reads back ask for CutLineMarkFor. RunTextWriter needs the same extra parameter so it can pass the mark through to OpenConverterFiles.

After a successful commit, FinishConverterFiles calls TellMarkedLastLine so the user hears about the marked line. It does not do this on the failure or no-data paths, because the target is discarded there. Guessing a line end inside each writer would be the wrong fix. The append position belongs to the target, so the target should handle it.

Tests should cover a few cases. Appending to a list whose last line is unended should give a mark, a report, and intact new records. A file that ends cleanly should get no mark. A new file should be unaffected.